The window is moving to a shared frame that holds the side menu and the content panel. The tab page's bottom bar has to be lendable to that frame and reclaimable later. It must be destroyed with the tab page even while another widget holds it. Its owner also needs a signal when the current tab changes, so the frame can follow.

Today MyTabPage builds its bar as a child widget and lays it out itself, below m_stack. Once the window's frame can borrow the bar by reparenting it, Qt's ownership no longer ties it to the page. If the page dies while the bar is lent, the bar would outlive it. It would keep pointing at tabs that no longer exist. So I keep a pointer, m_bar, and delete it explicitly in a new destructor. When the bar is still the page's own child, the explicit delete just runs before Qt's child cleanup, so it is harmless. I'll make m_bar a QPointer if it isn't one. restoreTabBar returns early if there is no bar or it is already parented to the page. Otherwise it adds the bar back to the layout and shows it.

setCurrentIndex now reports changes. It emits currentChanged only when the index actually differs, so reselecting the current tab stays quiet. The frame code still needs a look to confirm it borrows and restores the bar at the right moments. Tests should check three things: a lent bar is deleted with the page, restoring the bar twice does nothing, and currentChanged fires exactly once per real change.